On the 1099-LTC window, the check-box captions ("Per diem", "Reimbursed", "Chronically ill", "Terminally ill", "(optional)") get cut off on desktops where the Arial face renders wider. They need to show whole, side by side inside their boxes as on the paper form. Separately, after F6 switches the insured's city box to a foreign address, a longer foreign line gets cut while it is being typed. The whole line should be kept, while the domestic city keeps its usual limit. A domestic insured's ZIP should also be refused on save unless it is five or nine digits.

Right now `arrangeCheckBoxes` gives every caption a fixed rectangle, such as 60 pixels for "Per diem" and 69 for "Reimbursed" starting at x 62, and a 10-pixel Arial font. Those numbers only work when the face the desktop actually uses for "Arial" matches the paper form's metrics. When a wider fallback face is used, the text runs past the widget and is clipped, and a left caption can run into its partner. The fix should come from measuring, not from tweaking constants.

My plan is to treat each box as a group: Qualified alone, Per diem with Reimbursed, Chronic with Terminal. For each caption I compute the width it needs from the style's `SE_CheckBoxContents` rect plus the text's advance. I then step the pixel size down from 10 to 7 until the packed group fits inside the parent box, less a small margin. After that I place each caption at the form's own left offset, push it right past its partner when needed, and pull the group back left if it would run past the box's edge. Simply widening the fixed rectangles would fail again on the next face. Auto-sizing the widgets without a parent bound would let a caption escape its box. The single-caption group is an edge case, and so is a missing control or parent, which I skip.

The window test has to pin down what a user sees, not my formula. For every caption it should check that the widget is wider than the style's `PM_IndicatorWidth` plus the text's advance, and that its geometry lies inside its parent's rect. For each pair it should check that both captions share the same parent and that the first one's right edge does not pass the second one's x. That bound is deliberately looser than the layout's own measure, so it fails only when the caption really is cut. SCOPED_TRACE names each box so a failure says which one broke.

For the address, F6 rebinds the insured's city edit to `InsStreet3` and widens it. The typing limit probably stays tied to the city field, so the foreign line is truncated as the user types. The limit should follow whichever field the edit is bound to at that moment, which means reading the field's definition. I'll still look at how the edit's maximum length is set today. The existing F6 test is the natural place to cover both directions. In foreign mode, typing "LYON 69002 FRANCE RHONE" and updating the record must store the whole line in `InsStreet3`. After switching back, typing "NORTH RIDGEVILLE" must store only "NORTH RIDGEVI" in `InsCity`. Checking both directions proves the limit moves rather than simply disappearing.

The ZIP check belongs in `Form1099LtcRule`, not in the window. It refuses a non-foreign, non-empty `InsZip` that is not exactly five or nine digits, because the file and the copies split the ZIP after five digits. The row tests should cover five digits, empty, seven digits, a letter, and a foreign row whose bad ZIP is ignored. The header comment describing the rule needs to mention the ZIP as well.